Counter rates are misleading today. The elapsed time is cut to whole seconds, so 1.5 s counts as 1 s and inflates the rate. Too short or backwards intervals quietly fall back to the poll period. A counter missing from one of the two polls still gets a number. Rates should use the real elapsed time and be blank (unknown) when they cannot honestly be worked out.

Right now `sampleInterval` turns two millisecond times into whole seconds and falls back to the poll period when that is not positive. `perSecondRate` then divides the counter change by it, giving 0 when no positive divisor is left. So 1500 ms divides by 1, 999 ms or a backwards clock divides by the period, and the result is always a number. The stat writer even feeds it `row.prevCounters[paramCount - 1]` and `curCounters[paramCount - 1]` as the times. The rate also ignores whether the slot was actually answered in both polls.

I will make the rate a property of one slot of a `MonRow`. It needs the slot's paired flag and its previous and current sample times. `hasPair` requires both answers and a later second time. `counterRate` returns a `std::optional`: none without a pair or under 1000 ms, otherwise change × 1000 / ms, truncated. A 32-bit change times 1000 fits easily in `qint64`.

The callers must change too. The stat update writes "U" for a missing value, and the monitor cell's rate becomes optional. The period argument becomes pointless there, since the update uses its own whole-second timestamp.

Tests should pin these cases:
- 1500 ms gives 4 and 10.9 s gives 100.
- 999 ms and a negative interval give none.
- Clearing `paired` gives none.